The command-line importer has no way to try a run without writing to the destination. It stops at the first table with rejected rows, so learning what every table would refuse takes repeated real runs and retries. There is also no record afterwards of what each table came to. Users want a `--dry-run` rehearsal that runs the whole pass, reports the refusals of every table and leaves the destination untouched. They also want a `--report ARQUIVO.csv` option that writes a conference of the run, as CSV and HTML, for either kind of run. The same conference should be printed to the console.

Today executar sets up the options, the destination and the import, then calls either executarImportacao (for a retry) or iniciar. It then acts on the TResultadoPassagem. When the result is ComCriticas, the rejected rows sit in the grid: they go to the rejects CSV or to stderr, and the state is saved so a later --retry can continue from the table that failed. The progress reporter's informarTabela prints a line per table and keeps nothing. That means no record is left to compare against the destination afterwards.

I need two things. The first is a rehearsal mode. It wraps the whole pass in one transaction on the destination that is rolled back at the end. I plan to use a TEnsaio over the destination connection, built in a std::optional so a real run does not open it. In rehearsal, a table with rejects must not stop the run. My loop does this: while the result is ComCriticas, it appends that table's rejects to the report and marks the table converted through definirConvertida(true). It then clears the error grid and calls executarImportacao again. One catch is that a later SemCriticas must not hide earlier rejects, so I force the result back to ComCriticas. I also null aoConcluirTabela in rehearsal, because whatever that callback does after a table would have effect outside the rolled-back transaction. This still needs a look.

The second is the conference. informarTabela now pushes a TContagemTabela (caption, records, rejects, whether it is the retried table) into a vector on the reporter. For a retry that has not yet applied its rejects, the reporter takes estado.tabelaAtual as `reenviada`, so the check knows that table received corrected rows. Once the pass ends, conferirImportacao compares the destination against the tables and those counts and fills a TRelatorio. I run it before concluir so a rehearsal compares against the not-yet-rolled-back state while the data is still visible. The console gets the report text, a count of differences or "Nenhuma diferença.", and in rehearsal the nothing-written message. --report writes the files, with a title that names a rehearsal or a real import.

The rehearsal loop overwrites the grid and moves importacao's current table. I copy the first critical table's grid aside with copiarGrade before the loop and restore it afterwards, along with definirTabelaAtual. That way the grid and current table match what a real run would leave at the first table with rejects. A rehearsal then returns early: it writes the rejects CSV or stderr text and returns 3 for rejects, 2 for error, 0 otherwise. It writes no state file, because nothing was committed and there is nothing to retry. The non-rehearsal path keeps its existing handling below.

acrescentarCriticas finds a "CODIGO" header, ignoring case, to label each rejected row by its code. Without one it falls back to the row number. The message comes from column 0, simplified. The grid's first row is a header, which is why copiarGrade sets one fixed row.

Tests should pin down several things. A rehearsal over data with rejects in two tables reports both, leaves the destination unchanged, writes no state file and exits 3. A rehearsal with only later tables clean still exits 3. The rejects output shows the first table's rows. --report produces both files. In a retry, the retried table counts as reenviada in the conference.